When a text box loses focus, its LostFocus handler cannot tell which control is about to receive the focus. So the title window's input boxes validate or ask questions even when the user leaves them for "Eingabe abbrechen". The question also swallows that button's click, so it must be clicked twice. Handlers need to know the focus target while they run.

Right now moveFocus clears s.focus and f.activeControl_ and then raises prev->LostFocus. The target c is only a local variable at that point, so the handler has no way to see it. I'll add a coming field to FormsState and a public accessor FocusComing(). The accessor returns the target only while a LostFocus raised from moveFocus is running. I set s.coming = c just before raiseHandler and restore it with a small RAII guard, not a plain reset. That way an exception or a nested focus change inside the handler still puts back the previous value, which is usually nullptr.

One edge case matters. A handler may call SetFocus itself. That nested moveFocus has no previous focus (s.focus is already null), so it raises no second LostFocus. It therefore never touches coming, and the original target stays reported for the rest of the handler. The test should pin that down, check that FocusComing() is nullptr outside a leave, and confirm that focus ends on the control the handler chose. frmTitel::txtEin_LostFocus then returns early when the target is cmdEsc.